The source tree is not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, such as one-line function definitions, long signatures and long string assertions. Trailing comments are aligned in some places and not others. A few short lambdas and switch cases are crammed onto single lines, and one include block is out of alphabetical order. We want the whole project brought to one uniform format, including the channel-block tests, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

Right now the files mix several formatting habits. In the channel-block test file, makeChannel is a single line holding a signature and a body that dereferences the result of ChannelTable::add. The three byte checks at offsets 38, 39 and 44 pad their trailing comments out to a far column. The malformed-payload case table puts each lambda on the same line as its label. Elsewhere I see the same pattern. ChannelTable::add and memoryBytes overflow the line limit. The changeResolution continuation lines are indented one column too far. The arrayBytes switch keeps case labels and returns on shared lines. Template heads are split in the header. The support test includes TempDir.h after UserPrompts.h.

None of this is a bug. The cause is that no single formatter configuration has been applied across the tree. So the fix is to run the formatter over every affected file in one pass rather than hand-tune the one test file. If I only reflowed makeChannel and the case table by hand, the next automated pass would churn them again. The output may look odd in places. Each short lambda in the case table now spans several lines. The "dropped without commit" comment in the AtomicFile test gets pushed out to align with the comment on the line above it. The long nonFatalErrorText expectation is split into two adjacent string literals. I accept that rather than special-casing it, because consistency is the point.

The risky spots are the ones where reflowing could change meaning. A string literal split across lines must concatenate back to exactly the same text, spaces included. The split in the ErrorBoxes test falls inside the run of spaces before "Hex:", so I need to check that the spaces on both sides add up to the original count. Reordering includes is only safe if none of those support headers depends on being included after another. That probably holds for TempDir.h but is worth a glance. Realigning comments and moving arguments changes nothing at compile time.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still compile and pass unchanged. That covers the channel-block round trip, the malformed-payload cases, the ChannelTable tests and the exact error-box texts. Those tests already pin down the byte offsets, sizes and message strings a careless reflow could disturb.